The Markup tab's changes and the dispersed cost calculation pick their section by its number. If another user renumbers or deletes sections between reading the markup rows and applying a change, the rate, markup, uplift or target sell may land on the wrong section, or the calculation may read the wrong base. The wanted outcome is that each of these operations acts on the exact section the user saw in the list. When another user has deleted that section, the operation should be refused with a clear error, and no other section should be changed.

Today TDataModuleTotal's SetLabourRate, SetLabourMarkup, SetLabourUplift, SetMaterialMarkup, SetMaterialUplift, SetTotalGrossMatLabSell and CalcPrelimCost all take a plain int section number, with 0 meaning the whole estimate. That number is only what qryMarkup showed when it was opened. The procedures run later, in a transaction of their own, so a section number read earlier can point at a different section, or at none, by the time the write happens. The fix is to carry the section's identity instead. The markup query gains a SECTIONID column, and the calls take a SectionRef built from the row the user saw. The row is looked up by identity after the estimate's lock, and a deleted section raises SectionGoneError.

I prefer a SectionRef taken from the listed row over re-querying by number inside each method. Re-querying would only repeat the race. The ref ties the operation to the row on screen, and row 0 still stands for the whole estimate. The cost edit and delete SQL skip SECTIONID and SECTIONNAME, which are display columns and not part of the cost row's own values.

The tests must change with the signatures. They currently pass bare numbers such as 1, 0 and 3. I'll add a small static helper in the test file that opens qryMarkup if it is not active and returns SectionRef::listed for the given number. This keeps the cases readable, and the existing data columns for calcPrelimCost can stay as ints. The benchmark paths for row 0 need the same treatment, built straight from dm.qryMarkup.

The tests should still pin down the existing behaviour through the new entry point. proceduresCommit must leave no open transaction and its writes must be visible from another attachment. failedProcedureRollsBackAndRaises must still raise a DbError whose message mentions "Labour type 1 has no cost in section 3". calcPrelimCost must still refuse with the shown message when the section has no cost. A separate case for a section deleted by another user, expecting SectionGoneError, is probably worth adding as well.